The raster worker tests never check the case where the workers have gone idle and gone to sleep. A light draw recorded while they sleep does not wake them, because a few such draws are gathered first. If another thread then waits on the pixels that draw uses, the workers have to be woken, or the wait hangs. That other thread may be releasing a texture, reading a presented frame that still waits in the back buffer, or ending the device. I want a test that pins this down so a lost wake-up fails within a bounded time and does not go unnoticed.

The existing tests in this file exercise refusal and release from another thread through OnAnotherThread. That helper runs the work on a separate thread and fails if it does not finish within a limit. Those tests draw while the workers are awake and busy. Nothing forces the workers into their sleeping state before a light draw. So the path where a draw is only gathered, and a foreign thread's wait is the only thing that should start the work, is not covered. If the wake-up on that wait is missing, a texture Release, a ReadPresentedFrame of a waiting frame, or the device's final release on another thread would block forever.

The hard part is getting the workers reliably asleep before the draw. A fixed sleep would be a guess. I would rather observe it. On Linux, /proc/self/task lists every thread, and each stat file carries the state letter after the parenthesised name. The name may itself contain parentheses, so I find the state by searching from the last ')' and checking the character two places after it for 'R'. OtherThreadsBlocked returns true when every thread other than the caller (compared by gettid) is not running. AwaitSleepingWorkers polls every ten milliseconds and needs two blocked readings in a row, since the spin lasts about a tenth of that interval and a single reading could catch a brief pause. It gives up after 500 tries, about five seconds, so a machine where the check never settles degrades to a plain delay rather than a hang. This costs the includes for unistd.h, filesystem, fstream and string. It ties the test to Linux, which is probably fine for these platform tests, but it is worth confirming that the suite only builds there.

The test covers the three waits in one device's life. MakeBandedDevice(4, 640, 480) makes the back buffer match the window's size, so a whole-frame present waits in the back buffer instead of being copied at once. First a red texture is bound, the workers are allowed to sleep, a full quad is drawn, the texture is unbound and released on another thread. Then a green texture is bound, the workers are allowed to sleep and a full quad is drawn, the scene ends and presents, and another thread reads the presented frame and expects green at the centre pixel, index 240*640+320. Finally the texture is unbound, green is released on the owning thread, the workers are allowed to sleep again, and ReleaseDevice runs on another thread.

Each foreign wait uses a 20-second limit, generous enough for a loaded machine, while a true hang still surfaces as a failure rather than a stuck run. ASSERT inside the lambda only returns from the lambda, but the EXPECT on the pixel still records the failure against the test.

The read of the presented frame depends on window_present.h for ReadPresentedFrame. The related window tests about settling a waiting frame before a partial copy belong to the same area. This test only needs the whole-frame wait to be honoured from another thread.

The test should pin down that each of the three foreign-thread operations completes after the workers have slept and that the frame read shows the green draw. A missing wake-up then shows up as a timeout in OnAnotherThread, and stale or unsettled pixels show up as a wrong colour.